When an exact-output test fails because a generated GML file or its drawing does not match the expected text, the failure message prints both whole files. For large societies this buries the actual difference and makes failures almost unreadable. A failure should instead point to the first line where the texts differ.

Today the fixture test compares folder.read("gml-" + society) and the drawn qxv-gml file against expected_text with EXPECT_EQ. The determinism test, same_society_gives_same_drawing, does the same between two runs of big.txt, which holds 300 nodes. On a mismatch, gtest prints both strings in full, so a single changed coordinate becomes a wall of output. I am replacing these comparisons with a shared helper in the run header that returns an AssertionResult and is used through EXPECT_TRUE. An assertion result lets me write my own message while gtest still reports the failure at the call site. A custom matcher or a full diff would be heavier than this needs.

The helper walks both texts with getline and reports the first line number that differs. It quotes both lines, or says "missing" or "none" when one text is shorter. If every line matches but the strings still differ, the only difference can be the final line end, and the helper says exactly that. The header now has to include gtest. Tests should still pass on identical text.